The Limit enumerators in LimitsPanelFields (kLowestHeight, kHighestHeight, kLeastSlope, kGreatestSlope) read like height and slope values rather than indices of panel limits. They need names that say they index limits, so that code using them stays clear.

Right now LimitsPanelFields::Limit names its members kLowestHeight, kHighestHeight, kLeastSlope and kGreatestSlope. These members index the set and value arrays, the kRows table and the fields and boxes rectangles in the panel places. Because they share a struct with value[], where kGreatestSlope sits next to a default of 90.0, a name like kGreatestSlope looks like the slope itself rather than which limit it is. I want each name to end in Limit, which makes that plain. I am renaming instead of adding comments because the names are read at every use site, and a comment helps only the reader who goes to the enum. kLimitCount keeps its name and its place at the end, so array sizes and the loop bound do not change.

This is a rename only. The order of the members stays the same, so values and defaults still line up. Every use has to follow. That covers drawLimitsPanel, where the widest label sets fieldLeft from kRows[kGreatestSlopeLimit], and the GL panel test that uses kLeastSlope for fields and boxes. Other uses probably exist elsewhere in the project and still need a search. The compiler will flag any I miss. The existing tests should pass as they are, with the check box and field positions unchanged.